When a MusicXML file changes meter, the reader should build its meter map from the first part that states a meter, and refuse the file cleanly when it cannot. Today it falls short in three ways. A second meter numbered at or before the measure that states the first one is accepted, which puts that measure in the wrong meter. A part that strays from the first part's meters is reported as soon as it is met, even when the file has a more basic fault. And the reported measure is left unset when the meters are not followed.

Right now `MeterReading` calls `fail(Problem::kPartsDiffer, ...)` at the moment a part stops following the reference. That happens in `time_signature` when a stated meter does not match, and in `end_part` when a part leaves out a change. `fail` appears to keep the first problem it is given. If so, a part-difference seen early hides any later `kTooMany` or `kUnusual` found in the reference itself, and those say more about what is wrong with the file. `finish` also returns `kNone` early when `follow` is off or `changes_` is unset, and in that case it never touches `measure`. Finally, it builds the meter map from `reference_` whenever no problem was recorded. It never checks that the first change comes after the measure where the first meter is stated, even though the first meter is taken to hold from bar 1.

My plan is to record a difference rather than fail on it. A new `differ` keeps `parts_differ_` and the first `differ_measure_`. `finish` then turns that into `kPartsDiffer`, but only when the file is being followed and some part changed meter. Files whose parts each keep one meter stay exactly as they were, and `measure` is set to 0 on that path. After that I add a `kOutOfOrder` check for `reference_[1].measure <= reference_[0].measure`. I also guard map building with `reference_count_ > 1`, because a single reference meter gives nothing to map.

Tests should cover several cases. A part that diverges together with a too-many or unusual reference should yield the reference problem if `fail` really keeps the first one, and I still need to confirm that. A second meter at the same measure as the first should give `kOutOfOrder` at that measure. An unfollowed file should return `kNone` with a measure of 0. The class comment needs rewording to match.